In the dialog for choosing a reverse-engineering source, the column headings do not match the data under them. The file (DLL) column is hidden while the model name column probably shows up in its place. Both the full list and the model-filtered list should show exactly Název, Autor, Verze and DLL, each heading over its own data.

MakeList builds both tree widgets and sets the headings by position with setHeaderLabels: Název, Autor, Verze, DLL go to columns 0 through 3. It sets the widths by position too, and then hides colFile and colIndex. The data, though, is filled in by the column constants. So the headings only line up if those constants happen to be 0 to 3 in that order, and they probably are not. The DLL heading can never sit over the file name, because colFile itself is hidden. The model name column, which should stay hidden, probably takes one of the visible slots. I could reorder the column constants to fit the labels, but the code that fills the rows relies on them, and keeping names and positions in step by hand is what went wrong in the first place.

Instead I will keep one small table that ties each shown column constant to its heading and width. I first hide every column up to colCount, then set the text on headerItem(), the width, and unhide only the listed ones. Anything not listed, such as the model name and the source index, stays hidden without being named. Headings are UTF-8, so "Název" needs fromUtf8.

The test should walk both lvReverse and lvReverseOnly in visual order through header()->logicalIndex. It should pair each visible heading with a row's text in that column, and expect exactly the four heading-and-value pairs for a known entry.